The floating-band test checks that a band dragged out of a control bar floats and docks back in its row. It does not check how the floating window's caption starts its drags. Those drags begin only once the mouse passes the threshold, and each should report itself as a dock drag, never as a plain drag. The test should pin that down so a regression in the threshold path cannot pass unnoticed.

The test already hooks OnStartDock on the floating band to record where the control and the mouse were when the bar hands the band to the dock drag. It then checks the parent, the floating state, the last dock target and the host count. It does not count how many dock drags begin, and it never listens to OnStartDrag. A caption drag that starts past the threshold is begun by code rather than automatically. If that path fired the plain drag events, or started the dock drag more or fewer times than expected, this test would still pass.

I count calls in both OnStartDock and OnStartDrag. By the end, dockStarts should be 3, one for each handoff in the scenario: out of the bar, off the floating caption, and so on. dragStarts should be 0. I keep the existing geometry checks. The control-mouse test gets a matching threshold case, so both tests cover a manual BeginDrag with a threshold in dock mode.